The protocol layer gives us a growable byte buffer and nothing else. Client and server have no shared way to open a host, connect, poll, send, or disconnect a player. Each received record keeps a bare transport peer pointer, but the transport reuses its peer records for new connections. A reply or kick aimed at a player who has since left can therefore reach whoever took that slot. Incoming sizes also need firm limits: a whole region snapshot must fit, but one peer must not pile up unbounded data. Finally, callers need a clear rule for which received ids are game data and which are connection events.

Today the header declares the message id enum, the reliable and unsequenced flags, and a ZEPHRawPacket record. That record holds an id, a size, flags, a raw _ENetPeer pointer, a buffer and a next link, and the only functions are buffer ones. Ids 1 and 2 are documented as made locally from transport events, yet nothing produces them. There is no host, no event queue and no send path, so each side would have to reach into ENet itself.

I want one host per process, living in file-level state inside the implementation. The client and server init calls differ in the port and in peer count and bandwidth: the client gets 1 peer at 7200 B/s in and 1800 B/s out, the server gets 32 peers. Port 0 picks a free port, so a caller needs a way to read back the bound port. Polling services the host without waiting, turns each event into a record, and appends it to a FIFO. It returns how many records it queued, so a small template helper can drain exactly that many and hand each one, with ownership, to a callback. Shutdown disconnects the server peer on a client, or every peer on a server. It then flushes so those requests actually leave, destroys the host, and frees any queued records, so nothing leaks across a re-init.

The stale-peer problem is the core of this. I could clear pointers on disconnect, but game code copies them into its own structures and would never learn. I could also store a connection counter in the peer's user data, but that needs care at every place a peer is created. Instead I keep a small value type holding the handle plus the IPv4 host and port seen when it was copied. Before any send or disconnect, the handle is accepted only if three things hold. It must lie inside the current host's peer array, which rejects handles from an earlier host. It must not be in the disconnected state. Its address and port must still match the copy. Equality between two peers compares address and port, not the pointer. The record's peer field changes from the bare pointer to this type.

Limits come next. I set the host's maximum packet size to 4 MiB, enough for a region snapshot with room to spare. Per-peer waiting data gets 8 MiB. A send larger than the packet limit has to fail cleanly, and I want that logged. The wire format is a 4-byte big-endian id followed by the bytes up to the write position. A datagram shorter than 4 bytes becomes a record with id -1, with the bytes still copied, position at 4 and flags reliable. Data is any id of 100 or more compared unsigned, which deliberately makes -1 count as data. A malformed datagram then reaches the data handler and is never mistaken for a connect or disconnect event.

Elsewhere, every caller that reads record->peer as an ENet pointer has to move to the new type, comparing with the equality helper and copying with the copy helper. Those call sites probably sit in the server's player table and still need a look. The header now pulls in integer types for the peer struct, so its includes should be checked too.

Tests should pin several things. A datagram round trip must preserve the id, the bytes and the size. A 0–3 byte datagram must give id -1 and be classed as data. Ids 99 and 100 must sit on either side of the data boundary. Peer equality must ignore the handle. A copied peer must stop working after its slot is reused by a different address. Port 0 must report a nonzero bound port. A loopback client and server must exchange connect, data and disconnect records in order, and shutdown must leave the queue empty.